The conversion test for quoted and non-ASCII paths is flaky. A two-second clip converts so quickly that no parsed position may get reported, so the test fails for timing reasons rather than for a real fault. The test should check the behaviour that matters. The test suites should also refer to the encoder under a neutral build name instead of a MEncoder-specific one.

Right now the test runs each clip through `EncoderRunner` and requires that `run.positions` is not empty. With a two-second input, the encoder can finish inside the chunks the job reads, so the position reader may never report a position even though everything worked. What the test actually needs to prove is that the encoder's status text makes it through the pipe when the paths contain quotes and accented characters. I will assert that `run.result.output` contains "Pos:", and for any positions that do arrive, check that each one falls between 0 and 2.2. That keeps a check on parsing without depending on timing. I am not asking for a minimum count, because that would bring the flakiness back.

Separately, the build define is being renamed from `VELMORA_MENCODER` to `VELMORA_ENCODER`. Every user has to follow: the join fixture, the benchmark mains, the `asapi.dll` symlinks, and the direct `QProcess` start. The build definition that sets this macro probably needs the rename too.